Every connection made through a device session starts the module link in sub-mode 0 (receiver module) unless the user passes --sub-mode. Commands that talk to the word bank or the voice module cannot pick that sub-mode themselves, so users have to supply --sub-mode by hand. Callers need to be able to choose the default. An explicit --sub-mode should still win.

Today TDeviceSession::Connect takes only a default link type. The sub-mode starts at 0, and when the link is kModule it is parsed from --sub-mode with a fallback string of "0" and an upper bound of 2. Any caller that knows which sub-mode it needs, for example a firmware write of a word bank file, which probably needs sub-mode 1, has no way to ask for it. I am adding a defaultSubMode parameter, defaulting to 0 in the header, so existing callers keep their behaviour. I use it both as the initial value and as the fallback text via std::to_string. I prefer this to having callers mutate the parsed options, because it keeps the --sub-mode override in one place.

Edge cases: the default is only consulted when the link resolves to kModule. A caller that passes a value above 2 would be rejected by the bound, since ParseUnsigned also checks the fallback text against the limit. Callers that want this default still need a look. Tests should cover two things. A word bank write lands in the voice module without --sub-mode. An explicit --sub-mode still overrides the default.